The modal dialog tests (FindRec, SaveNastr, YesNo, RazMer, the text print dialog) post their button clicks, Esc keys and close messages to the dialog before calling Show. Those posts go into the queue before the dialog's own modal loop runs. How they are delivered then depends on timing and on whatever is already in the queue, so a case can end for the wrong reason and still pass, or fail from test to test. Each step should reach the dialog only after it is actually up and running modally. The tests should also be independent of the tests run before them.

Today each case builds the dialog, posts its input with PostMessageW, and then calls Show(gui::ShowCentered), which enters the modal loop. In FindRec the first post is the case under test ("exit", "Esc" or "close box"). A trailing IDCANCEL is meant to end any case that did not close the dialog itself. SaveNastr and YesNo do the same with a different answer posted second. All of it sits in the queue before the loop exists. Nothing guarantees the dialog is visible and settled when those messages are read. A leftover message from a previous case can also interfere.

The queue needs a second look too. Destroying the Viewer, the main window in the fixture, posts WM_QUIT. The Fixture destructor destroys f and v and pumps, but the WM_QUIT can survive in the queue. The next test's modal loop would then pick it up and end before any of its own steps ran. The same happens in NeedsAViewerAsOwner, which destroys a plain window and pumps. So after pumping I want a small helper, DropQuit, that removes any pending WM_QUIT with PeekMessageW and PM_REMOVE. I'll call it in the Fixture destructor and after that test. Filtering on WM_QUIT alone leaves every other message alone.

For the input itself, qxtest::DialogDriver already runs steps from a timer while a modal loop is spinning. Its steps can be found by caption, or by a find function that answers null until the window is there. Neither fits well here, because the test already holds the gui::Window object. So I'll add an overload that takes a const gui::Window& and treats the step as ready once IsWindowVisible(w.Handle()) is true. That is exactly "shown, from inside its own loop". It captures the window by reference, which is fine because the driver lives in the test's scope, alongside the window. The header can forward-declare gui::Window, and the source includes gui/window.h.

Each case then becomes two driver steps. The first runs the way out under test, and the second posts the fallback. The steps run in order, so the fallback only fires if the dialog is still visible after the first step. If the first step really ended the dialog, the window is no longer visible and the second step never runs. The result then stays the one from the way out under test, which is the point of these tests. In the FindRec lambdas I'll take child controls with GetDlgItem(h, ...) from the handle the driver passes in. SaveNastr can keep its yes/no handles, since they belong to the same dialog. The lambdas capture w and c by reference. That is fine because the driver is local to each loop iteration and Show returns before it goes away.

The same pattern applies in the YesNo test and in the RazMer and print dialog tests. Where there is a single step, I'll also check driver.Done() so that a step that never ran shows up as a failure. The print case keeps both the click and the WM_CLOSE in one step, because the close is meant to be seen while the print runs.

The tests should pin down several things. Every way out leaves Result() at 0, or at the expected answer in SaveNastr. Handle() is null after Show. Cases still pass whatever order the tests run in, which is what the WM_QUIT cleanup protects.